Method names across the listening, history and command-line code do not follow one convention. Most member functions start with a capital letter, such as PassPercent or PhraseShift, but a handful of accessors are written in lower camel case: the judged-notes count and too-quiet check on a take judgement, the signal-to-noise figure on a take level, and a few accessors elsewhere. Mixing the two styles makes call sites read oddly and makes it harder to guess a method's name. Every accessor should follow the capitalised style, and the reports, JSON output and behaviour should stay exactly as they are.

The take report writer calls three lower-case accessors. TakeJudgement::judged() returns the number of notes to sing, as the size of notes. TakeJudgement::tooQuiet() reports whether the level verdict rules out judging. TakeLevel::signalToNoiseDb() returns loudestDb minus noiseFloorDb. Nearly everything else the writer touches is capitalised: JudgeSettings::PassPercent, ToleranceName, HitPercent, PassesPhrase. The lower-case accessors are the odd ones out. That is only a matter of style, but it is visible at every call site.

One option is to keep the old names as forwarding aliases next to the new ones. I don't want that. The accessors live in the project's own headers, and there is nothing to show outside code depends on them, so two names for one thing would only bring the inconsistency back. I will rename the declarations and change every caller in the same change, so the build catches any call I miss. It is a rename and nothing else: the bodies stay as they are, so judged still counts notes, tooQuiet still defers to TooQuietToJudge on level.verdict, and signal-to-noise is still loudest minus noise floor.

In this writer, the renamed calls appear in a few places. The level advice prints the signal-to-noise, clamped at zero by std::max. The table heading and totals use the judged count and pluralise it. The early returns handle a phrase with nothing to sing and a take too quiet to judge. The JSON writer prints the signal-to-noise, or null when there is no noise reading or the loudest level is not above kSilentDb, and then prints the trailing hits, judged and passed fields. Every format string and condition stays the same, so the text and JSON output are byte for byte what they were. The HitPercent call gets its arguments from the renamed accessor, but the values themselves do not change.

The other callers need the same treatment. MeasureTakeLevel uses the signal-to-noise when it picks the too-quiet verdict. The capture ear fills TakeVerdict from the judged count and the too-quiet check. TryRecordOf skips too-quiet takes. The progress command's tries table and JSON print the judged count. The level tests assert on all three accessors. While I'm in those files I will also give the remaining lower-case accessors capitalised names: the pitch tracker's sample rate and hop length, the player's loaded score, the practice history's path, and the kind on PracticeStoreError. The one on PracticeStoreError is the least obvious. Calling it Reason reads better than Kind next to its enumerators, and the MoveAside line that uses it may need rewrapping once its length changes. The score accessor becomes LoadedScore, so the name no longer collides with the Score type.

The only edge case that matters is completeness. A leftover call to an old name will fail to compile, so a clean build of the library, the command-line tool, the capture code and the tests shows the rename is complete. I still need to search for these accessors in any target that is not built by default.

No new test is needed, because behaviour does not change. The existing level tests already pin down what matters: judged is 8 for an eight-note take, the too-quiet flag matches the verdict, signal-to-noise sits below or at least at leastSignalToNoiseDb as expected, and a clipped take is still judged. Those tests are updated to the new names and should pass unchanged. If there are golden-output tests for the report, they confirm that the table and JSON are identical.